When the disk is full, a failed edit of prefs.js is reported, but the error-log line about it is also refused and the user is never told. Every log or config file that cannot be written or read should be reported once, with its path, and the program should carry on.

Today the full-disk case in TextFileFailureTest ends with exactly one message, the Delete_prefs_js error with "Fehler: 112". The error-log line for that failure cannot fit in the few bytes left either, yet nothing says so. The likely cause is that WriteErrorLogFile checks whether the file opens but ignores a write that comes up short. An error log that quietly loses lines is worse than one that complains. I want the shortfall reported through the same " Fehler in Kehrwisch" box that the other log failures use, naming the log's path, and reported only once so later lines don't flood the user. Reporting it must not write to the error log again, or it would loop.

The log line is written before the Delete_prefs_js box appears, so the WriteErrorLogFile message should come first. I keep it as its own message rather than folding it into the edit's error, because the two failures are separate. The test should pin the count at two, the order, both message prefixes, and that prefs.js is left unchanged.